In the catalog, a design file whose header misstates its size draws stitch lines beyond its own cell, over neighbouring designs and their names. Each design's lines should stay within its cell, while the name text around it should still show in full. Measuring canvases are unaffected.

Right now the Canvas interface lets a reader draw lines and rectangles anywhere on the surface. Catalog's drawDesign simply calls the decoder, so lines go wherever a bad header sends them. I want the base Canvas to gain a way to confine lines and rectangles to a PixelRect, and a way to lift that limit. Text stays unconfined, because the name line sits at the cell's edge and must not be cut off. I give both calls empty default bodies so that canvases which only measure or count can ignore them. PixelRect uses an exclusive right and bottom, and it has defaulted equality so tests can compare areas directly.

The Qt painter canvas has to flush its batched lines before it changes the clip. It also has to turn clipping off around textOut. Catalog wraps each decoder call in a clip on cellArea and lifts it afterwards, even on early exit. The recording test canvas probably keeps the clip outside its log. Tests should pin the area each reader gets and check that the clip is cleared after every design.